The audio engine's thread checks are ad hoc. It remembers raw thread ids and treats an unset id as "any thread", so the engine thread is only known once it starts running. The storage context has no notion of which thread owns it as the device passes between the UI and engine threads. The checks should be consistent, and storage ownership should follow the device so that misuse is caught in debug builds.

Today Init records uiThreadId, and ThreadBody stores its id into an atomic threadId. OnEngineThread and OnUiThread pass when the id matches the current thread or is still default. That default case is the loophole tests rely on when they drive the engine from their own thread. It also means nothing checks the engine side until ThreadBody has run. I want to replace both ids with sequence checkers from the platform SequenceChecker header. Each checker binds to the first thread that asks. Tests that never launch the engine thread then bind both checkers to the test thread naturally, so I can drop the special case. Init now asserts OnUiThread instead of recording an id, which binds the UI checker there.

The storage context has its own sequence binding. It has to be released every time the device changes hands: in RecordStart, RecordEdit and PlayStart before the start command is posted, and on the way back to idle in both FinishCapture branches and in OnOutputClosed. HandOverStorage wraps that release. The handover must come before queue.post, or the engine thread can touch storage while it is still bound to the UI thread. Tests should run a record and a play cycle from a single thread, then from two threads, and assert no checker fires.